When a note in an imported CSV opens a quote that never closes on its line, the rows after it get merged into that note. Later copies vanish into it, or a wrong merged copy is stored. Such a line should be skipped and reported, and the rows after it should still be read as written.

Today the decoding reads records quote-aware through CSVSyntax::splitRecords. A quoted field that is still open at a line break simply carries on, so a stray quote typed at the start of notes swallows every following line until some later quote closes it. The doc comment only speaks of a field that never closes (endsInsideQuotes) giving "Line <n>: unclosed quote". I want a quoted field to stop at a line that is plainly a line of the file of its own. Such a line has the header's number of fields and an id. The importer also counts a wishlist entry. The field's own line is then reported as unclosed, and the lines after it are read on their own.

The field count alone cannot decide. The last line of an exported multi-line note carries the columns after "notes" and, with nine commas of its own, reaches the header's count, but it starts with note text rather than an id. So the predicate given to splitRecords also checks for a parseable id. This comment has to describe the new rule. The importer's message text and line number for the skipped line need a separate look, since its tests expect "Line 2: a quote that is not closed on its line". A test should pin down that line 2 is skipped and reported, that lines 3 to 5 keep their own notes and prices, and that a wishlist line under the quote ends it too.